Lower-casing file names is a noticeable cost when a folder of many thousands of files is scanned and sorted, even though nearly all names are plain ASCII. Make ToLowerSystem cheaper for that common case. Results for every input, including non-ASCII and invalid UTF-8, must stay exactly as they are.

Today ToLowerSystem starts with an empty string, reserves the input size, and walks the whole text through DecodeUtf8 and LowerCodePoint one code point at a time, re-encoding as it goes. That is a lot of work for names that are pure ASCII. The callers probably run it once per entry: the folder walk's path index and SortItems both lower every name. My plan is to copy the input and lower bytes below 0x80 in place, mapping only 'A'..'Z'. If no byte reaches 0x80, I return the copy. Otherwise I truncate the copy to the ASCII prefix and let the existing decode loop carry on from that offset. I considered splitting into ASCII runs throughout, but falling back to the decoder at the first non-ASCII byte keeps one simple path and leaves invalid-byte handling untouched.

ASCII bytes never take part in a UTF-8 multi-byte sequence that starts earlier, so the prefix can't split a character. Empty input still returns empty. Tests should cover all-ASCII with mixed case, ASCII followed by accented letters, a stray invalid byte after an ASCII prefix, and a non-ASCII first byte.